The level editor object currently carries everything at once: palette and object-list state, the exit editor, session data such as the loaded flag, program directory and caption, and tool state like the drag mode. This makes it hard to read and to test. The side-panel state and its handlers should be their own part of the editor. The floating object-list window must keep filtering, picking and closing exactly as it does now.

LevelEditor is being split up. The side-panel behaviour becomes a SidePanels member reached as editor().panels. That covers the palette, the object list filter and click, unload, the checkboxes and the exit editor. Session fields like levelLoaded, programDir and caption move under session, and dragMode under tool. The split should be purely structural. SidePanels reaches back through editor.tool for the drag mode and calls document.Apply in place of ApplyEdit, so the behaviour stays the same. The alternative is to leave forwarding methods on LevelEditor. I'd rather not: that keeps the bloat and hides where state really lives.

Every caller has to follow. In this window that means the txtFilter edit handler, the lstObjects click, closeEvent's unload call, and the palette read in SyncFromEditor. Each of these now goes through main_.editor().panels. The level-select dialogs and the main window need the same treatment. The palette tests should pin down that the filter, the checkbox group choices and the separate-window list sync behave identically when reached through panels.